When a flowchart is exported to Word, a statement block's text keeps its CR-LF line breaks, and a trailing line break adds an empty paragraph after the last line. The exported figure should show one paragraph per line, exactly as the screen does, with no empty paragraph at the end.

Today the export copies the node's Text attribute into the figure's text unchanged. For an RT_Code node whose text is "a;", CR-LF, "b;", CR-LF, the figure text therefore contains the raw "\r\n" separators. It also ends with a terminator, which Word renders as an extra empty paragraph below "b;". The screen treats each line as one row and ignores the final terminator, so the two renderings disagree. The fix is to normalise the text before it reaches the figure: turn CR-LF into a single newline, one paragraph break per line, and drop a single trailing break.

I only want to remove a terminator after the last line. A blank line in the middle of the code is real content and must stay. Text that already ends without a break must come out unchanged, and bare LF input should probably be handled the same way as CR-LF. The export code needs the change; the test only states the new expectation. In the "statement text" case the figure text becomes "a;\nb;", with no trailing newline, while the position, size, left@5 alignment and connecting line stay the same. A short comment in the test explains the one-paragraph-per-line rule.